At the moment a blocking HTTP GET or form POST cannot be interrupted. It keeps running until it finishes or its timeout expires. When a worker thread is being stopped, for example a background check owned by a screen that is being destroyed, the shutdown waits for the whole network exchange. Callers need a way to abandon an in-flight request promptly when they are told to stop.

Right now httpExchange configures a curl easy handle with timeouts, headers, SSL options and the body, then blocks in the transfer. HttpGetText and HttpPostForm wrap it with nothing the caller can use to stop it. The only things that end a transfer are its completion and the configured timeout, so a thread that owns a request can't be joined quickly. That is probably what the login screen's update-check stop in its destructor needs. I'll add an optional pointer to a caller-owned std::atomic<bool> on HttpRequest, defaulting to null, and a trailing defaulted parameter on both helpers so existing callers compile unchanged. When the pointer is set I enable curl's progress callback, which reads the flag and returns nonzero to abort. I'm not using a separate thread or closing the socket from outside, because curl already polls this callback during the transfer.

When the flag is null the progress meter stays off and nothing changes. An aborted transfer has to surface as a failure. HttpGetText should return an empty text, and HttpPostForm should probably raise HttpError, which I need to confirm in httpExchange's error path. A test should set the flag mid-transfer and check that the call returns well before the timeout.